Reading a file loads its whole content into memory before anything looks at it, and the text-mode reader and the client configuration audit build on that. With a very large configuration file, a run that only reports problems still holds the entire file in memory. Files should instead be read from start to end in pieces and handed over line by line, so that nothing larger than a line is copied. Only a run that repairs the configuration should keep its text. A read that fails part-way must still count as a failed read.

Today `readFile` opens the file, checks it is not a directory, and calls `readAll`, which reserves the regular file's length and appends each 64 KiB chunk. The result comes back as an optional string. `readTextFile` then drops the carriage return of each CR LF in place, and the audit walks the resulting string line by line. So the whole file sits in memory even when the audit only counts lines. I plan to move the read loop, including its fault check and its retry on an interrupted read, into a `readPieces` helper that passes each piece to a callback. `readFile` then returns a bool and forwards the pieces. I keep `readAll` as a thin wrapper with its reserve, since other callers here probably still want a whole read. The Windows `readFile` needs the same signature change.

I prefer a callback over returning chunks or an iterator because it keeps the platform interface small and lets `readTextLines` own the splitting. The splitter copies only a line that spans pieces into `partial`. If a piece ends with CR and the next begins with LF, the CR stays in `partial` and is trimmed when the line ends. A final line without a line feed is still handed over, and it keeps any carriage return, as before. A trailing line feed produces no extra empty line, which matches the old `while (!rest.empty())` loop.

Failure part-way is the subtle part. Some lines have already been handed over when the read fails. So the audit counts SNA servers into a local and adds it to `snaServerCount` only after success. It builds `configText`, with every line ended by a line feed, only when `runOptions.fixProblems` is set. Tests should pin down lines split across the 64 KiB boundary, CR LF split across it, a last line without a line feed, an injected read fault mid-file leaving the global counts unchanged, and repaired output ending in a line feed.